The player's real-time catch-up now starts with a stronger slowdown, playing about 15 % slower for the first moments and easing off afterwards. The margin test still demands the tempo never drop below 0.9, so it rejects this wanted behaviour. The test should accept the early dip but confirm the gentler slowdown holds once the opening seconds have passed.

In margin_growsWhilePlaying_andStaysBounded, the check on `slowest->realTime.tempo` requires it to be below 1.0 and at least 0.9. With the stronger opening slowdown, the slowest look is about 0.85, so the check fails even though playback behaves as intended. Just lowering the floor to 0.85 would pass, but it would also let a lasting 15 % slowdown through, which is not what we want: only the first moments may be that slow.

So I lower the floor to 0.85, keep the "below 1.0, never faster" part, and add a second check over `looks` with `std::all_of`. It says every look at or after 3000 ms has tempo of at least 0.95. The 3000 ms cut matches the point where the growth measurement already starts (`at(3000)` through `at(18000)`). That growth bound of 300 to 1500 ms still holds. The comment should describe the early stronger phase, and both checks should print `seen` when they fail, so the cause is easy to read.